Parsing an M2TS clip's IG streams currently demuxes each whole stream into memory before building its tree, so a long clip holds every stream's bytes at once. The tree should be built while the demux writes, keeping memory small, with the same results and error reporting.

Today AddGraphicsTracks makes an SGsTrackFile for each matching PMT stream, writing into whatever output open returns. The track uses its default buffer size. ParseClip goes through DemuxIgStreams, which collects each stream's marked bytes in full, and then calls BuildFromBytes on them. I want to pass ParseClip an output that feeds a streaming IG builder as the bytes arrive. For that to use the CPU cache well, the track's gathering buffer should be small, and callers need to set it. So I am giving AddGraphicsTracks a capacity parameter that defaults to STrackFile::kDefaultCapacity and passing it on to SGsTrackFile. Existing callers such as AddIgTracks keep their behaviour unchanged.

MapGraphicsTracks also gets a trailing capacity with the same default, so ParseClip can pass a small value. Because it sits after streamType and secondType, ParseClip has to spell both out. Tests should check that the tree and errors ParseClip produces match those from BuildFromBytes, including a stream that breaks partway through.